The UserEnvironment tests are meant to prove that an elevated installer does not trust the user's ComSpec or TEMP when it asks the console for the Windows version text. They force Windows 8 (6.2), but if the machine's registry already holds a product name, the installer may take the version text from there and never ask the console. The tests then pass without exercising the path they guard. The fixture should make sure the console path is really taken, and it should leave the machine's registry as it found it afterwards.

Today the fixture writes Version=win8 under the per-application Wine AppDefaults key for lvm0-setup.exe and makes a user temp folder under the work directory. The comment assumes that, told 6.2, the installer always asks the console for the version text. That only holds if nothing else answers first. The installer can probably read ProductName from HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion, which Wine fills in by default. When that value exists, the console query is skipped, the C:\Program.exe probe is never at risk of being run, and the assertions about ComSpec and TEMP hold trivially.

I can't redirect that lookup through AppDefaults the way the version is redirected, so the fixture has to take the value away. In SetUp I read ProductName with RegGetValueW into a 256-character buffer. If it is there, I remember it in productName_ and delete it, asserting that the delete succeeds. In TearDown I write it back as REG_SZ with its terminating null counted in the byte size. I open the key with KEY_WOW64_64KEY so I touch the native view and not a redirected 32-bit copy. I still need to check which view the installer actually reads. A small static helper returns the key wrapped in ScopedRegKey so each use closes its handle, which means including common/scoped_handle.h.

There are edge cases. If the value is absent, nothing is deleted and nothing is restored. A name longer than the buffer makes RegGetValueW fail, so the value stays and the test would silently fall back to the old behaviour. The same happens if the key can't be opened with write access, for example when the test isn't elevated. A stored empty name is also not restored, because emptiness is the "nothing to restore" signal. The ASSERT_EQ inside a void helper only leaves the helper, not SetUp, so a failed delete is reported but the rest of setup still runs. TearDown still runs afterwards, so the restore still happens. Restoring after the AppDefaults key is removed keeps the teardown order simple.

The tests in this fixture should now show that the installer actually reaches the console query under the planted ComSpec and TEMP, and still never runs C:\Program.exe or writes C:\Lingvaro.options. The comment should say that this path is forced only because no product name is present, and that with one present the installer need not ask the console.